Building with MinGW on Windows produces floods of bogus format warnings on our printf-style logging functions (Log_Message, Log_Box and the others declared with a printf format attribute). The compiler checks their format strings against Microsoft's runtime rules, not C99. Specifiers such as %zu and %lld get flagged even though our formatting handles them. We want the Windows build to check these calls correctly, as other builds do.

Right now every variadic logger is declared with `__attribute__((format(printf, N, M)))`. Under MinGW, the `printf` archetype means the Microsoft library's format rules unless the program is told it formats as C99 does. So C99 length modifiers in our calls are reported as errors or unknown conversions, while real mistakes can get lost among them. I could turn on the MinGW ANSI stdio switch globally, but that changes which runtime the whole program links against just to quiet a diagnostic. Per-file pragmas would hide real problems. The narrower fix is to choose the `gnu_printf` archetype under `__MINGW32__` and keep `printf` elsewhere. I'll wrap that choice in one macro taking the format and first-value argument positions.

The macro belongs in this logging header, next to `Log_Message` and `Log_Box`. The other declarations carrying the attribute (`DICOM_Attribute_Describe`, `DICOM_Warning`, `Progress_Text`) switch to it with the same argument positions. The progress header then needs to include this header. A test build under MinGW should show no format warnings for C99 specifiers, and it should still warn on a real type mismatch. Builds on other systems should behave exactly as before.